The tile queue's worker threads can only run tile jobs submitted through it. Code that needs a plain parallel loop over N indices has no way to share those same workers. It either runs serially or spins up its own threads, which competes with the pool. I want a blocking "for each index, call fn(worker, index)" on the queue. It should spread the work across the existing workers plus the caller and return only when every call has finished.

Right now ThreadMain sleeps on m_wake until m_quit or a non-empty m_ready, then calls RunReady with a stop predicate that always returns false. So a worker stays busy with ready tiles and never looks at anything else. I'll add a single in-flight "spread" record, holding a function pointer, a count, an atomic next index and a helpers counter, published through m_spread under m_mutex. Workers wake for it too. In ThreadMain, a pending spread is served before ready tiles. RunReady's predicate becomes "is a spread pending" so a worker joins the loop after finishing its current entry rather than draining the whole ready set. Inside RunSpread each participant bumps helpers under the lock, releases the lock, and claims indices with a relaxed fetch_add until next reaches count. It then relocks, decrements helpers and notifies m_done when it reaches zero. The caller takes part as worker 0. This assumes worker 0 is free for the caller, which still needs a check against how worker ids are numbered in ThreadMain's start data.

The caller waits on m_done for helpers to reach zero. Once it returns from its own RunSpread every index has already been claimed, so waiting for helpers covers all outstanding calls. It then clears m_spread while still holding the lock, so a late worker sees no spread. With no threads or count below 2 the loop just runs inline on worker 0. ForEach probably shouldn't be called from inside fn or concurrently from two threads, since there is only one m_spread slot. m_done, m_spread and the Spread type need declaring in the header. Tests should check that every index runs exactly once and that worker ids stay within range. They should also cover count 0 and 1 and an empty pool, and confirm that ForEach called while tiles are queued still completes and the tiles still finish.